The journal report and the void report each carry their own copy of the same surrounding steps. Each one looks up the selected station and ignores the click when nothing is selected or a report is already being read. Each remembers the station's name, reads from the station, and drops the result when the main window has closed in the meantime. Because this sequence is duplicated, a fix made to one report can easily miss the other. I want both reports to share one version of these steps. What the user sees and every message text should stay exactly as it is.

Right now CopyTheJournal and ShowVoids begin with the same block of code. stationRow finds the selected row and returns early when it is negative. A ReportReading is constructed, and the function returns when its started is false, which is how a second click is ignored while one report is running. stationName is captured. A QPointer to gridFin is taken, and the station is read through copyJournal or readVoids. If the pointer has become null, the function returns quietly. Only the part after that differs: the message boxes and the filling of the report window.

The trouble is that one rule lives in two places. It covers three things: one report at a time, the window going away during a slow read, and reading the name before the wait. Any later change to those rules has to be made twice, and any new station report would copy the block a third time. I want to move it into a single function in the anonymous namespace. That function takes two callbacks. The first reads a folder and fills an error string. The second receives whether the read succeeded, the error, and the name.

I can see other options. One is a function that returns a small struct with the row, the name and the guard, leaving each caller to do its own read and window check. That still leaves the QPointer check repeated in each caller, and that check is the part most likely to be forgotten. The read is synchronous, so std::function callbacks that capture locals by reference are simple and lifetime is not a concern. ShowVoids can keep its QList<VoidLine> as a local outside the helper. The read callback fills it and the show callback uses it, and both run before the function returns.

Lifetime and ordering need care. The ReportReading has to stay alive until the show callback has returned. That way a click while the error message box is open is still ignored, and the helper's comment should state this. The name must be captured before the read, as it is today, because the grid could change while the function waits. In the journal path, readJournalCopy writes into the error string again. So the show lambda there takes error by value rather than as a const reference. It still converts to the std::function signature, which passes a const reference.

No other code should need changes. The helper relies only on stationRow, stationName, stationFolder and ReportReading, which already exist. The callers keep their signatures, so the dialog code that calls CopyTheJournal and ShowVoids is unaffected. The journal's ERR and ERR2 texts and the voids' exclamation text must stay word for word the same. The window width of 14940 twips for voids must not change either.

Tests should confirm that behaviour is unchanged for both reports. With no station selected, nothing should happen. A second request made while a read is running should be ignored, and so should one made while the error box is showing. If gridFin is destroyed during the read, no message box should appear and no report window should open. A successful read should open the report titled with the name captured before the read. A failed read should show the same message text as before.